The test helper that plants a FIFO only catches code that opens a path for reading and would block. Dump and output paths are now written too, and a writer that opens a FIFO without O_NONBLOCK hangs until a reader comes. Tests need the same helper to plant a FIFO where output is expected, release any writer stuck on it, and report that a writer opened it. That way the tests can show that writers refuse non-regular files and never hang.

Right now FifoWatch makes a FIFO and starts a thread. After a two-second grace period, the thread keeps trying a non-blocking O_WRONLY open. That open succeeds only when a reader is waiting, so success sets blocked_ and closes the fd. This covers readers only. A writer that blocks in open waits for a reader, and the helper never provides one, so a writer test would hang. I'll add a Side argument that defaults to kReader, so existing callers are unaffected. With kWriter, after the same grace period, the thread opens the FIFO O_RDONLY|O_NONBLOCK once and keeps that fd. Holding a reader open lets a blocked writer's open complete.

On each tick the thread drains with non-blocking reads into a 64 KiB buffer, so a writer's output cannot fill the pipe and stall it. Any data read sets blocked_. A read returning EAGAIN also sets it, because with no writer present a FIFO read returns 0, so EAGAIN means some writer holds it open. That needs cerrno. The fd is closed when the loop stops. One edge: a writer that opens, writes nothing and closes before a tick runs goes unnoticed, which is acceptable for a hang probe. Tests should plant a kWriter FIFO at a dump path and assert that blocked() stays false. This probably pairs with createRegular's O_NONBLOCK open, which fails with no reader present and should never reach the FIFO.